The application-cache scan and clean reach into the program's own data folder, which holds its window's web profile and its remembered port, and probably into folders holding live ESE databases. Both should leave those places alone. The scan's listing must still match exactly what the clean deletes, so users are never shown files that will not be removed, or lose files they were never shown.

Today the listing walk enters every folder entry without asking anyone; only file entries go through `selector_.selects`. The deletion walk does the same, and both use the app-cache category's `Selection::cleaning_filter`, so nothing stops them descending into the app's own data folder under the application-data roots. I am giving the Selector a new selection, `app_cache_filter`, backed by kept places. The Selector then needs the walk's `platform::ListingSource`: judging whether a folder holds an ESE database means listing that folder again when a selected file has such an extension. So `ListingWalk` now takes the source and passes it to the selector. Folder entries ask `selector_.enters(entry)` and return `Decision::skip` when it refuses. Putting the rule in the shared Selector, and not in each walk, is what keeps the scan and the clean in agreement.

The deletion walk needs the same constructor change. `clean_filtered_files_in` and the category table both switch to the new selection. Tests should check that the app-cache scan lists exactly what the clean deletes. They should also check that the filtered walk's `opened` sequence now lists the root a second time for a candidate file like "a.log". A folder swapped for a link must still be neither entered nor removed.